The brevillon-transfer window shows a generic icon in the title bar and taskbar. It should show the program's own icon. That should be the one installed in the desktop's icon theme when it is present, and otherwise a copy shipped inside the program, so that running it from a build tree or on another desktop still looks right.

Right now main starts the work-file cleanup, creates the QApplication, installs the message pump and shows the main window. Nothing sets an application icon, so every window falls back to the platform default. I want a single application-wide icon, not one set on each form, so that the main window and any dialogs it opens all pick it up. QIcon::fromTheme with a fallback gives me the theme icon when a desktop installs one and the embedded resource otherwise.

I also set the desktop file name. Wayland compositors take the icon from the matching desktop entry, not from the window, so without it the taskbar would probably still show a generic icon. This needs the image bundled in a Qt resource at :/icons/brevillon-transfer.png. The build and install steps, meaning the resource file and the desktop entry, still need a look. A test could check that QApplication::windowIcon() is not null when no theme icon exists.